Today the serial link only finds its device by taking the Nth entry of a device folder according to the comm port number. A user who names a device on the command line should get exactly that device opened, whatever the port number and whatever the folder holds. If that device cannot be opened, the failure message should name it and give the system's reason.

QSerialLink is built from a device folder. Its comm port number picks the Nth device in that folder, and the existing test CommPortPicksTheNthDeviceOfTheFolder pins that behaviour down. Nothing lets a caller say "use this device file". I am adding a device path on the link, set through setDevicePath. When it is set, open() uses that path directly and skips the folder lookup and the port number. The folder lookup stays as it is for the case where no path is given.

The test builds the link on an empty temporary folder and sets port 5. The lookup alone could only fail there, so a successful open proves the given path was used. The path is the real target behind the instrument end's cable symlink. Bytes written should arrive at the other end, and closeWhenWritten should finish cleanly. The same link then gets a path that does not exist. open() must fail, and openFailureDetail must contain that path so the user can see which device is missing. The command-line handling that feeds this path in probably needs a look too. I am also updating the SerialLink header comment, since there is now a Win32 link alongside the QSerialPort one.